Operators can't read or change a host monitor's fault-detection thresholds through the config service today. Host monitors need these thresholds exposed and editable. An edit should be checked before it is stored, and a bad edit should be refused.

This header already declares helpers for the config service, such as diagPolicy and decodeStringList. It has nothing for fault::HostSettings. The Service is getting GetHostDetection and UpdateHostDetection, which trade in HostDetection and HostDetectionPatch. Those two types probably live in server-core/config/detection.h, which service.h now includes. I want the conversions and checks here as free functions so the service methods stay thin and the pieces can be tested on their own.

I'll pull in server-core/fault/host.h and declare four things. hostDetectionFrom builds the view from a target id, a site id and the settings, and it reports a rate only when the rate is above 0. validateHostPatch checks the request by itself. applyHostPatch merges the patch into the settings in place. validateHostSettings checks the merged result, because fields that pass one by one can still clash once combined. Tests should pin a zero rate showing as absent, a bad patch being refused before any merge, and a patch that is fine alone but makes an invalid merge being refused.